The readings test applies each reader file twice on one path, either the block window's or the review's, and checks that the farm ends up with what the readings say, once. It never checks what happens when a farm that has already taken a file on one path gets the same file on the other path. Both paths must agree on what has already been written. If one of them does not recognise the other's records, it writes the readings a second time, and nothing in the test catches that today.

For each case, TEST_P(Leituras, OsDoisCaminhosEscrevemOQueAsLeiturasDizemUmaVez) loops over novo true and false. Each pass builds a fresh BancoTeste, runs aplicarNovo or aplicarAntigo, and compares Resultado(bd) with esperado. It then checks the warnings against c.aviso and runs the same function again, with a comment saying that nothing more is written. That second run proves each path is idempotent against itself. It does not prove the two paths see each other's work. The cause to worry about is probably some difference in how each path decides a record already exists: a tag saved in one form against the other, a freed number, a service on either side of midnight. The existing rows would miss those differences.

I keep the two-pass loop. After the repeat on the same path, I assert Resultado again, which the test already does at that point. Then I call the opposite function and assert Resultado equals esperado once more. Because the loop runs both orders, each path gets tested as the second writer. I don't assert on the warnings from these extra calls, since re-reading an already applied file may legitimately warn. The SCOPED_TRACE now says which path went first, and the header comment and the inline comment describe the extra run. If an existing case fails, the fix belongs in whichever path duplicates rows, not in the test.